The main window's placement test does not catch real mistakes. It compares each control with the same layout table the window is built from, so a wrong entry in that table, or a wrong twips-to-pixel conversion, still passes. I want the test to state, from the design itself, where every control of the main window belongs, and which pixel rectangle it should get at 96 dpi. It should also check that the window really draws those controls there in their designed colours. The end-to-end tests find the start button by sampling pixel colours, so an unnoticed shift breaks them.

Today everyControlWhereTheTablePutsIt runs once per control through addRowPerControl. It looks up the control's ControlRow and checks the widget's class against design.kind. It then compares w->geometry() with twips::rect(design.left, design.top, design.width, design.height). For the line it compares from(), to() and penWidth() with twips::point of the same fields. The expected values come from the table the window was laid out from, and they pass through the same conversion helper the window probably uses. A bad table entry or a wrong rounding rule in twips::rect would make both sides wrong in the same way. The test would stay green.

So I write the designed rectangles into the test as data. Each control gets its name as the data tag, a kind of "label", "button" or "shape", and its rectangle in twips as designed. That covers Command1, Command2, the Label rows, the Clock and number labels, the three counter boxes, Instructions and the five shapes. The test finds the widget by QTest::currentDataTag(), checks that its parent is the surface and that it is of its kind, and then works out the pixel rectangle independently.

The rounding rule needs care. I round each edge on its own: the left edge is qRound(left/15.0) and the right edge is qRound((left+width)/15.0) minus one, and the same for top and bottom. I do not round the width separately. If left and width were rounded separately, neighbours that share an edge in twips could overlap or leave a one-pixel gap. Rounding edges keeps shared edges shared. Most values divide evenly by 15, but one does not: Command2's height of 280, which puts its bottom at 1695 plus 280. That is the case where the two rules could differ.

The line gets its own case instead of a branch inside the geometry test. Its ends are points, not a rectangle. The table stored the far end in the width and height fields, which is easy to misread. For Line1 I write the expected pixels directly: (480, 1580) twips goes to (32, 105), where 1580/15 rounds down, and (6840, 1560) goes to (456, 104), with a pen 2 pixels wide. The Image branch that only ever failed goes away, since the main window has no image.

Geometry alone does not show what a user sees. A control can sit at the right rectangle and still be hidden or painted wrong. So edgesAsDrawn grabs the surface and samples single pixels. It takes one just inside and one just outside the start button's left and bottom edges, points inside the stopwatch, speech and cluttering boxes near their left edges, one past the cluttering box's right edge, and one in the panel just below the boxes. It checks each against the designed colour: (255,192,192) for the ready button, (224,224,224), (0,192,192) and (255,224,192) for the boxes, and (192,192,192) for the panel. The end-to-end tests sample the start button at 32+20, 176+12 for these same colours, so pinning them here gives those tests a known ground.

I also drop controlsStayWhenTheWindowResizes. It compared Command1 against twips::rect, the same helper I no longer trust as an oracle, and the new cases now pin the geometry from independent numbers. If the project still wants a fixed layout under resizing, that check would need its own expected pixels. The fonts test and the others that use addRowPerControl stay as they are.